Deleting many files to the Recycle Bin is slow today. Before each file is recycled, the program asks the system whether that file's drive has a Recycle Bin that will take it. That means checking the drive type, querying the bin, which makes the shell count what is already in it, and reading the bin's capacity. An unattended scan that recycles its findings as it goes, or a batch of selected items, repeats all of this for every file on the same drive. The answers should be the same as now. Asking once per drive per deletion should be enough, and a later deletion should still notice a bin that has changed since.

Right now RecycleBinTakes does the full inquiry on every call. It checks that the path's second and third characters are a colon and a backslash. It checks that GetDriveTypeA returns DRIVE_FIXED, that SHQueryRecycleBinA succeeds, and then it reads RecycleBinCapacity for the root. RecycleFile calls it once for each file, and so does the loop in RecycleItems. The unattended scan's Record function calls RecycleUnlessReadOnly for each finding, so a scan that finds thousands of files queries the same C:\ bin thousands of times. SHQueryRecycleBinA is the expensive part because the shell counts the bin's contents.

The answer for a drive does not change within one deletion, so I can ask once per drive letter and keep the facts. I'll use a small object that keeps, for each of the 26 letters, whether it has been asked, whether the drive has a queryable bin, and the capacity. A process-wide cache would be simpler to wire in, but it would hide a change the user makes between deletions, such as turning the bin off or setting a size limit. So the object should live only as long as one deletion and be passed down to each file it recycles. That means adding overloads that take it to RecycleFile, RecycleUnlessReadOnly, RecycleFolderTree and SafeRecycleFile. The old signatures stay and make a fresh object, so callers I don't touch keep today's behaviour. RecycleBinTakes becomes a wrapper around a temporary object.

There are a few edge cases. The drive letter must be case-folded so that "c:\" and "C:\" share one slot. A first character outside A to Z should still be asked, just never kept, so it goes through a scratch slot that is refilled on every call. Network paths get no drive and give false, as now. The verdict rule must stay exact. It takes the file when the capacity is negative, meaning no limit, or when the capacity is positive and the size fits. A capacity of zero refuses.

A second saving is available. RecycleFile and RecycleItems call FileSize on every path only to feed the check. The size matters only when the drive has a bin with a positive capacity, so a variant that reads the size only in that case avoids a file query per item in the common unlimited case.

RecycleItems builds its shell source list and its notTaken list in the same loop. I'll move that into a separate RecycleSourceList so the list building can be exercised against a given drives object. RecycleItems's documented contract stays the same: paths are left out in the order given, and it returns true only when nothing was left out. The scan's context gets its own drives object, and Record and the check functions that reach it take the context as non-const so the object can fill in.

The tests should pin down several things. Under several bin settings (no limit, a 1 % Percent limit, NukeOnDelete), the kept-facts verdicts should match RecycleBinTakes case by case. The cases are a letter with no drive, a fixed drive asked right after it, the lower-case form, a network path, and a file larger than the limit, with a small file checked again afterwards on the same object. Another test should show that one object keeps its earlier verdict after the registry turns the bin off, while fresh calls to RecycleFile, SafeRecycleFile and RecycleItems see the new setting and refuse.